The comparison table times each of our deliverables against a reference plug-in. It has no entry for QV-Poplar, the scratch effect. We want QV-Poplar benchmarked in its most common state: resting with Scrub at 0. The run must confirm that at rest it passes audio through bit for bit, so the timing reflects real at-rest cost.

Every entry in kPairs is checked by one of two kinds. SignalChange wants the output to differ from the input by more than kMeasurableDifferenceDb. KeyBusPeak wants the input's peak to land on key bus A. Neither fits a scratch at rest. With Scrub still it only stores its history and hands the input through, so SignalChange would fail it even when it works correctly. A loose tolerance would let a small gain or a denormal tail slip by. So I add a third check, Unchanged, which compares outL and outR with the noise input using std::equal, exactly and not within a margin. It reports whether the output "is" or "is not" the input. The checker branch needs updating to match, and QV-Poplar needs an entry in the identity table.

For the reference I pick amp_stereo with Gain 0.5. Any per-sample stereo pass is the floor that storing history stands on. A test should pin down that Poplar's output equals the input exactly with Scrub at 0. The decaying speed gain is probably what could break this. It gets flushed at kSpeedGainFloor so that a lingering tiny gain never touches the output.